The Library page's lower controls take more height than they need. The tags/notes block, the setlist row and the "Send … from slot … Send to pedal" row stack below a tall table with generous gaps, so the bottom of the page sits low. The send row also does not line up with the Export/Import buttons above it. I want a tighter page: less vertical space overall, and the slot field and "Send to pedal" button aligned with the right-hand button column, with no overlaps and all labels still readable. This is part of the same work that lets users step through library presets without a save prompt.

In the KV_LibraryPanel constructor, the table is placed at Y + 42 and is 330 tall, so it ends at Y + 372. The tags/notes block starts at Y + 382, and the notes box is 55 tall. The setlist row sits at by + 100, and the send row is 32 below that. The send row ends around Y + 539. Horizontally, first_slot_input is at left + 320 and send_button at left + 370 with width 140. That leaves the button ending at left + 510, out of line with export_button and import_button, which sit at left + 480 and are 200 wide.

I'll shrink the table to 300 and start the tags row at Y + 350, which keeps a small gap below the table. The notes box gets 40 of height, so the setlist row can start at by + 77, just under its bottom edge. The send row goes 30 below that, matching the 30-pixel step between the tags and notes rows. Together these pull the send row's bottom up by 57 pixels, to Y + 482. I'd rather compact the spacing than drop widgets or move the setlist controls into another column. The table loses only a little height, and every control stays where users expect it.

On the horizontal side, I'll move the slot input to left + 430 and give the send button left + 480 and width 200, so it matches the Export/Import column and ends at left + 680, like count_box. The "from slot" label is drawn to the left of its input. I still need to check that it fits between the choice's right edge at left + 235 and left + 430. I also need a look at whether the panel's H leaves room below Y + 482. A layout test should assert that these widgets don't overlap, that the send row stays inside the panel, and that send_button's x and width match export_button's.